Attaching a batch of pictures with shrinking on scales them one at a time, so large drops are slow. Scaling should happen ahead of time on worker threads while the user's files are still being processed. What ends up in the store must be byte for byte the same as when each file is scaled in turn: same data, same name, same sidebar thumbnail, EXIF rotation applied. Work prepared but never attached, and any work folders, must be gone afterwards. Work made for other settings must not be used. The user's own files must stay untouched, and no messages should appear.

Today each file in a drop is read, decoded, oriented, scaled and re-encoded when the store's AddAttachment reaches it, on the caller's thread. With shrinking on and a maximum side such as 300, a drop of several photos waits on every decode and encode in sequence. The work is independent per file, so it can run ahead on worker threads and leave results that the attach step picks up. That only helps if nobody can tell the two paths apart, and a test has to prove it.

I plan a pair of entry points on the picture support object. The first, PrepareAhead, takes the file list, the shrink flag, the maximum side and one more flag; the second, DropPreparedAhead, discards whatever is left. AddAttachment keeps its current signature. When a prepared result exists for a file and matches the store's current settings, it uses that result. Otherwise it scales as before. I prefer this to a separate batch-attach call because the existing per-file path, with its numbering and thumbnail update, stays the one place where records are written.

The main risk is that the prepared output drifts from the serial output. The encoder quality, the file name, the orientation handling or the thumbnail could each differ slightly. So the test attaches the same files twice. The first time is serially on 2 April 2024, before any preparation. The second time is to the fixture's day, after PrepareAhead. For each number from 1 to 4 it compares the stored bytes and the header name of the two records. The files cover the cases that matter. A 900 by 600 JPEG must come out 300 by 200. A 200 by 100 PNG is already small, so it must be stored as the original bytes. A 600 by 900 JPEG with EXIF orientation 6 must come out upright at 300 by 200. A text file must get no thumbnail, while the pictures get one of kSidebarBox size.

Cleanup is the second concern. The fifth file, e.png, is prepared but never attached, so its result would linger. After DropPreparedAhead the test expects Leftovers() to be empty and the store's tmp folder to have no subfolders. It also checks that every source file still exists, because the prepared copies must never be confused with the user's files when they are deleted.

Stale work is the third concern. The test prepares for 300 pixels, then changes the store's maximum side to 200 before attaching a.jpg on 3 April. The stored picture must be 200 by 133, so the store's current setting wins over the prepared result. This means each prepared entry must carry the settings it was made with, and the attach step must compare them rather than trusting that an entry exists. Any worker still running when DropPreparedAhead is called has to be waited on or cancelled before its folder is removed, or files could reappear after the check.

Finally, none of this should raise a message to the user, so the test ends by expecting ui.MessageIds() to be empty. The calling code in the pane and the drop handling probably needs to call PrepareAhead before its attach loop and DropPreparedAhead after it. That wiring still needs a look, but this test pins down the contract it relies on.